The simulation helper is given one fixed time for its whole answer, so a long but healthy surge simulation can be killed even while it keeps reporting progress. Meanwhile a helper that has stopped dead still holds us for that full time. The limit should count silence instead: a helper that keeps reporting progress keeps its run, and one that goes quiet is stopped. The failures the helper can cause (crash, exit without an answer, silence, failure to start) should also reach the user in the marked, translatable simulation texts, not only in English.

Today `HelperProcess::Exchange` sets one deadline from `seconds` right after sending the request and never moves it. Progress lines starting with `{"progress"` are read and thrown away with a bare `continue`. So a surge run that reports progress steadily still hits the same wall as a helper that went silent at once. The timeout message also truncates the limit with `int(seconds)`. All the failure paths build English strings: `DescribeEnd` returns a `std::string`, `Start` throws a `HelperFailure` built from English text plus `strerror`, and `Fail` takes only a string.

I want the limit to mean silence, so I am renaming the parameter to `silence`. I convert it once to a `steady_clock` duration and push the deadline forward every time a progress line arrives. Any other complete line is still returned as the answer. I keep the existing poll loop with its one-second cap rather than writing a separate watchdog, because the loop already recomputes `left` from the deadline on each pass, so moving the deadline is enough. A helper that floods progress would now never time out, so I cap the lines of one answer at `kMaxLines` (one million). That is far above what a helper sends: some hundred progress reports a run plus one a second. Past the cap the helper is killed through `Fail`. Answer lines count toward the cap as well, but only one of them is ever read.

For the user-facing side, each failure should carry the English text for logs and tests plus a marked text with its arguments. `DescribeEnd` will return a `HelperFailure` built with `texts::kHelperCrashed` and the signal number and name. It uses `texts::kHelperExited` with the exit code, and English only for the remaining "stopped" case. `Start` passes `texts::kHelperNotStarted` with the path and the `strerror` text. The silence timeout passes `texts::kHelperSilent`, and I format the seconds with `%g` so a fractional limit is shown as it is. `Fail` gets an overload taking a `HelperFailure`, so the kill-and-reap sequence runs once and then rethrows that failure. The string overload simply wraps its message. At the end-of-stream point I throw the `DescribeEnd` result directly.

There is one edge case in the crash message. `strsignal` may return null. `kHelperCrashed` expects both a number and a name, so in that case I leave the marked text empty rather than fill `%2` with nothing. The English text drops the name the same way it does now. The `HelperFailure` constructor that takes a message, a `string_view` text and argument list has to exist in its header, and that still needs a check. The new texts need to be in the simulation texts header and added to the list of marked texts so that they get translated.

Other callers of `Exchange` pass a limit positionally. Whatever value they pass now means seconds of silence, not the total run time. I should look at each call site and default to see whether the number still suits that meaning. A shorter value is probably right now that long runs are kept alive by their progress reports.

The tests should cover a helper that is stopped in the middle of its work with SIGSTOP while it was reporting progress. It must fail with "did not answer or report progress within" and the limit (the default appears to be 9 s). The existing crash-or-hang test keeps passing because its message still contains "did not answer". It is also worth checking that a long run with steady progress is not cut off, and that the crash and exit failures carry their marked texts and arguments.